Device jobs today can report success when they should not. A hook that fails partway, whether through no answer, an error response code or a command the device does not know, counts as passed unless it set the abort reason. A download keeps writing after a write fails. An upload carries on after the link drops. Nothing checks that the connected device is the model the module describes. I want jobs to stop at the first real failure and to refuse a wrong device before anything is read or written. Failures should come back as one plain sentence saying what failed and what to do.

Today `RunHook` clears `__DDC__abort_process`, runs the method, and returns the reason it left. `refused()` is true only when that reason is non-zero. A check hook whose own commands failed therefore looks exactly like one that passed, as long as it never set the abort variable. `Download` writes every entry of download_variables and carries on after a failed write, reporting each failure. Besides the variable and its index, `Step` records only ok, skipped and a message, so callers cannot tell "the device said no" from "nothing answered". `Connect` runs command 0 and the post-read actions, and nothing compares the identity it stored with the device the module describes.

The first fix is in `RunHook`. After the method runs, I look at `runtime_.first_failure()`. If a step failed and the method set no abort reason, I record a `check_failure` naming the method, the operation and the reason. `refused()` becomes true for either cause. `RefusalText()` gives the abort text or the check failure, so callers have one string to show. `RunHook` then no longer needs a return value. It fills the report, and `Upload` and `Download` test `refused()`. I considered just turning the runtime failure into a non-zero abort reason, but that would invent a value the enumeration does not list, and `EnumText` would show a number.

`Step` gains `response_code` and `link_lost`, copied in `Exchange` from the outcome the command link returns. `TransferReport::LinkLost()` returns the first step that lost the link. With that, `Upload` can stop at once when the link drops instead of timing out on every remaining variable. `Download` changes its policy: a failed write ends the writing. Carrying on after a refused write risks leaving the device in a half-consistent configuration. `__DDC__post_download` still runs, because the init or check hook may have put the device into download mode and it has to be taken out again. That includes the case where the check hook itself failed. The one exception is a lost link, where another exchange would only fail again.

For identity, `CheckIdentity` reads manufacturer_id and device_type from the host after command 0. The module lists the maker and model it describes as the entries of those two enumerations, so a value that is not listed means the wrong device. The message gives both the reported values and the described entries, with their English descriptions. If a variable has no type spec or no enumeration entries, I skip it rather than fail. A module that does not constrain identity should not lock users out. `Attach` runs `Connect` then `CheckIdentity`, and prefixes a connect failure with "cannot reach the device". Every parameter job should call it first.

The new job layer, which edits, reads and writes single parameters, needs `indexes()`, `host()`, `runtime()` and `MenuVariables` from outside. So those become public accessors. `JobFailure` derives from `std::runtime_error` so those jobs can throw one sentence in the user's words. The Upload and Download bodies and the header comments must match the new behaviour.

Tests should pin down several cases. A check hook whose command returns an error, without setting abort, must refuse the download, and the closing hook must still run. A failed write must stop later writes. A lost link mid-upload must stop the upload and skip the download's closing step. A device reporting an unlisted manufacturer or device type must make `Attach` fail before any command 170 or 171 is sent. A module with no enumeration entries must pass the identity check.